Building a byte font for a code page is slow enough to take a noticeable share of start-up. For each of the 256 byte values it looks up the glyph on its own and then asks the font metrics for the character's width. The first use of a font is where much of that start-up time goes. Building should cost far less, with no visible change: every printable byte that has a glyph must still have one and be exactly as wide as Qt lays that character out. The soft hyphen must still show as a hyphen.

Today the ByteFont constructor loops over the 256 bytes, maps each one through the code page, and turns a soft hyphen into a hyphen. It then calls the glyphOf helper, which makes one glyphIndexesForChars call on the QRawFont per character. Every byte that is neither NUL nor a control character also gets its width from QFontMetrics::horizontalAdvance, whether or not it has a glyph. That makes 256 small glyph lookups plus up to 256 metric queries, each with its own per-call overhead, while the font is still cold.

QRawFont can do both jobs in bulk. glyphIndexesForChars takes a whole array, and advancesForGlyphIndexes returns the advances for a list of glyphs. So I first fill a 256-entry QChar array, applying the soft-hyphen substitution at that point so the hyphen's glyph and width are what get looked up. Then I make one glyph call and one advance call, and keep the classification loop, except that bytes with a glyph now take their width from the advances. I considered caching ByteFont results instead, but that would not help the first build, which is the one that matters. glyphOf then has no callers and can go.

If the raw font is invalid, the call fails, or count comes back as anything but 256, I zero every glyph and leave the advances empty. Every non-control byte then takes the Fallback path. That path still uses horizontalAdvance, and it never touches the advances list, because it is only indexed when the glyph is non-zero. Bytes that have a glyph get qRound of the advance's x, clamped at zero. The NUL and control branches keep their existing advances.

The risk is that the raw-font advance, once rounded, differs from what QFontMetrics reports, for example through hinting or design metrics. So the existing test that every printable byte the raw font supports has a glyph should also check that the byte's advance equals horizontalAdvance of its character. The soft hyphen checks already in the test keep covering the substitution.